Today the overhang guard measures each rendered frame by reading the whole picture again after the encoder has already gone through it row by row. That is a second pass over the frame's memory for every layer. We want the measurement taken while the encoder writes the frame, and the encoded bytes must not change.

RGBAView is the non-owning view an encoder gets. It carries the pixels, the Drawn rectangle and the Blank colour, and nothing else. So anything that wants to look at the rows has to read Pix again after encoding, which is what Squares::Of does today. The cheapest way to avoid that is to let whoever walks the rows hand each one on while it is still in cache. So I am adding a small abstract row reader with Begin(width, height, part) and Row(y, rgba), and an optional pointer to one on the view, defaulting to nullptr so that existing callers and encoders are untouched. I prefer an interface on the view over threading a callback through the encoder's API, because the view already travels through every encode call.

The contract has to be exact. Begin comes first, then only the rows of Drawn, once each, top to bottom, each 4 * width bytes. An encoder that does not read row by row simply never calls Begin, and the consumer must then fall back to a full read. The meter therefore needs to track completeness itself. Tests should check that metered and plain encodes give identical bytes and equal squares. They should also check that a missing row, a repeated row, rows stopping early, a row past the part, no Begin, or a different frame size or part all leave the meter unusable.